The CUPS scheduler tests and the CUPS printing tests each carry their own copy of the same fixture. Each copy starts a private cupsd with the queues "pdfq" (PDF, the default) and "rawq" (raw), skips loudly when cupsd is missing, and points the client at that scheduler. The copies can drift apart. I want one shared fixture that both suites use, so they start and reach the scheduler the same way.

Today this file declares its own `PrivateCupsd sched` in an anonymous namespace. Its `CupsScheduler` fixture starts that scheduler in `SetUpTestSuite` and stops it in `TearDownTestSuite`. When cupsd is missing, `SetUp` prints a skip message and skips. Otherwise it asserts that `sched.failure` is empty and calls the local `use_server(sched.server)`. The printing tests repeat almost the same fixture. The only difference is that their `SetUp` sets `CUPS_SERVER` and calls `cups_client_reset()` directly. I move the fixture into the private-cupsd support header as a base class with an inline static `sched`, and derive `CupsScheduler` from it with an empty body.

The helpers in this file, `use_server` among them, still read a file-level `sched`. Rather than rewrite them, I bind that name as a reference to the base class's static, so both names refer to one object. After the move, `SetUp` sets `CUPS_SERVER` and resets the client instead of calling `use_server`. That should behave the same, but I still need to check what `use_server` does beyond that. Each derived suite still starts and ends the scheduler around its own tests. The tests should still pass unchanged, and they should still skip with the same message on a machine without cupsd.